The chatter caption table and several test files are hand-aligned in ways that don't match the project's formatter settings. Running the formatter over them produces noisy churn. These files should be brought in line with the formatter's output so later real changes show up cleanly, with no change in behaviour.

The Captions array in velmora::chatter holds Count + 1 strings, starting with "<Cancel>". It is laid out by hand in ragged columns, and some entries, such as "Where have you been?" and "Man Laughing", take up two cells. The test files have the same kind of problem: a long QStringLiteral list in chatterMenu, and lines in the screenshot test that run past the column limit. I'll reflow each one the way the formatter does. For Captions that means a fixed grid of six entries per row. I won't reorder or re-edit anything by hand, because the whole point is that the formatter leaves these files alone afterwards.

The one thing that could go wrong is a string being dropped, split or reordered during the reflow. That would shift the index-to-caption mapping. The order has to stay the same: "<Cancel>", then "Doh", through to "Crying". No new test is needed. The existing chatterMenu check already compares each chatter sound's caption against the expected list and checks the sizes match, and the screenshot tests should pass unchanged.